The order-screen tests have several weak spots. A failing save is simulated by pointing the client at a fixed local port that is assumed to be closed, and that assumption can fail on any machine where something listens there. Modal-dialog handlers are registered with no lifetime, so one test's handler can outlive its scope and answer a later dialog. The tests also reopen tables the fixture already opens, and still include widget headers from their old locations. I want these tests to behave the same on every machine and in every order, with no handler leaking from one test into another.

In this file a failing save is faked with a config.ini whose IP is 127.0.0.1:1. The test only proves something if nothing listens on that port, and the same literal appears in the order tests and in the catalogue screen fixture. I am replacing it with a port the test holds open itself and that nothing answers on. Here that means a `ClosedPort down` in the saving-failures test whose `address()` goes into config.ini. The expected error text stays "127.0.0.1", so the new address probably still resolves to loopback. I should confirm that before relying on it.

That same case has a quiet mistake. Its arrange lambda calls `configure("Teste", "1", "47261")`, then a comma operator, then `dir.write` of a config.ini that holds only the IP line. The write overwrites what configure just produced, so the configure call does nothing. I am writing the closed address directly and dropping the dead configure call, which makes the case say what it really tests: a config with only an IP. The other cases switch to the QString form `configure(u"Teste"_s, u"1"_s, u"47261"_s)`. Elsewhere configure moves from QByteArray to QString parameters and builds the file with `write_config`, and the string-literal calls here have to match.

The second issue is `when_modal`. Every call here discards what it returns, so the handler stays registered until something else clears it. In a loop such as the cancel test's `ways`, or in a helper like `choose_client`, that allows a stale handler to fire on a dialog it was never meant for. I am making the registration a scoped object that each caller binds to a `const auto watch` local. The handler then lives only as long as the block that arranged it. In `choose_client` that block is the helper, and the click that opens the list has to stay inside the helper for this to work. In the cancel test it is each loop iteration. I probably want the return marked so a discarded value warns. If so, every caller in the other test files needs the same local, and the main-window test already gets one.

The explicit `open()` calls before `append()` on `tblCliente`, `tblTabela`, `tblProduto` and `tblTabProd` are going away. Several of them sat inside loops and reopened the same table on every pass. This only holds if the fixture or the data module hands the tables over already open, and the other order tests are dropping their `open()` calls on the same assumption. I still need to check what `open()` does to a table that is already open, and that every fixture opens the tables it seeds.

The includes also need updating, because number_edit and db_grid now live under ui/ rather than orders/ and store/. This file now includes `ui/number_edit.h` and `ui/db_grid.h`, plus `closed_port.h`. Any other test that includes them by their old paths has to follow, and the build list needs checking.

For the tests themselves, the saving-failures case should still see the "127.0.0.1" error with nothing filed, now against a port the test controls. The Esc-on-client-list flows and the cancel loop should still record one order number per closing way. If one of them depends on a leftover handler, scoping will expose it, and that is exactly what I want the change to show.